A run can only be watched on screen today. Nothing keeps the numbers behind each step: time, position, velocity, speed, the force components, the normal reaction and the radius of curvature. Users want to save a run's data as CSV and see graphs of it, so the values each drawn tick computes have to be capturable, step by step. Capturing them must not change the motion or the drawing, and callers that do not care about recording must keep working unchanged. A tick that stops the run should produce no record.

SimulationTick computes everything worth logging, but only as locals: Fx, Fy, N and R live inside the function, and the state only holds position and velocity afterwards. Its sole output is a TickOutcome, either Stopped (an early return that draws nothing and leaves StepCount and the memory alone) or Drawn. So a caller that wants to build a run log cannot get the forces, normal reaction or curvature radius without recomputing the physics itself, which would duplicate logic and risk drifting from what is drawn.

I'll add an optional output pointer to a per-tick record, defaulting to nullptr in the declaration, so every existing call site compiles and behaves as before. I prefer this to changing the return type, because callers compare the TickOutcome and the stop semantics should stay as they are. The record is filled only on the Drawn path, right before the final return and after DrawAxes. That placement means it sees the end-of-tick state, including VelX already zeroed by the stop-tolerance branch. A Stopped tick leaves the sample untouched. The time recorded is StepCount times TimeStep. The physics time t also multiplies by settings.vimaxrono, so that difference needs a deliberate look. Speed is taken as std::hypot of the two velocity components. The record type needs to be reachable from the tick's header, probably through a run-log header, and the header comment should note that a drawn tick records its values. While I'm here I'm also letting a few lines take the formatter's layout.

Tests should pin down three things. Passing nullptr gives identical state and drawing. A drawn tick fills every field consistently with the post-tick state and with the forces it used, including StepCount. A Stopped tick writes nothing to the sample. The window side, which probably collects these samples for CSV export and graphs, still needs a look so it only appends on Drawn.